Renaming a large batch of folders is slow: working out each item's new path spends most of its time building and copying temporary strings for the parent and name pieces. Path composition should get faster without changing any path it produces.

`SplitParentAndName` takes the drive from `ExtractFileDrive` as an owned string and strips trailing separators from the rest. It then backs up to the last separator and copies the parent (drive plus the rest up to that cut) and the name into new strings. Finally it appends a backslash to a non-empty parent that does not already end in a separator. Every item in a rename pays for these copies, and then more for the parts struct joined afterwards. I will split the work in two. A view-returning core gives the parent as `folder.substr(0, drive + cut)` and the name as a slice of the rest. This is probably equivalent to the old concatenation as long as the drive is a literal prefix of `folder`, which I should confirm in `ExtractFileDrive`. The owning `SplitParentAndName` keeps its present results by copying the views and adding the delimiter itself.

The core adds no delimiter, so the caller has to. `ComposeNewPath` can then build the whole result into one reserved string, and the parts-based helpers and `WithDelimiter` can go. The views point into the caller's input, so the item must outlive them. Tests should pin down that both functions agree, apart from the delimiter, on a bare name, a drive alone, trailing separators, and '/' separators. They should also check that a parent ending in '/' still gets a backslash in the composed path.